Two statements in the end-to-end update test are wrapped across continuation lines, while the rest of the test writes each statement on one line. These are the wait-for-finish assertion, with its streamed log output, and the hash comparison of the backup file. I want both joined onto single lines, with no change to behaviour, so the test reads consistently and matches the project's line-length formatting.

In SignedUpdateReplacesAndStartsItself, the ASSERT_TRUE on m_box.waitForFinished(120000) streams the box and site logs on a second, indented line. The EXPECT_EQ comparing the SHA-256 of app/Temp.100 against m_original also splits its second argument onto its own line. Every other assertion in this test fits on one line. The split ones look like leftovers from a narrower column limit. The project's formatting now probably allows longer lines, so these two read as inconsistent wrapping rather than a deliberate layout.

I'm joining each onto one line and keeping the tokens exactly as they are. The 120000 timeout, the order of the streamed m_boxLog then m_siteLog output, the hash algorithm and the compared value all stay the same. So the test asserts exactly what it asserted before, and nothing about the update flow changes. I could instead leave these as they are and reformat the whole file with the formatter, but that would touch unrelated lines. Keeping the edit to these two statements makes it easy to review. No new test is needed. Building and running this test is enough to confirm it compiles and behaves the same. It's probably worth checking whether other test files carry the same old wrapping.